A small PNG can currently make the preview's decoder take far more memory than the picture could ever need. The width, height and file size are checked before decoding, but the compressed image data is inflated into a buffer that keeps growing as long as the data continues. A tiny file whose data expands into a huge run of bytes therefore drives memory use very high before decoding fails. Decoding should refuse such files quickly, with growth held to what the stated picture needs, while every ordinary PNG (including interlaced ones) still decodes as before.

Today `decodePng` relies on `fitsTheLimit`, which checks the header's sides against `kMaxDecodedSide`, caps the file at `INT_MAX`, and checks the chunks, before handing everything to `stbi_load_from_memory`. Those checks bound the declared picture, not the inflation. stb's zlib path grows its output with realloc for as long as the stream produces bytes, so memory tracks the compressed data rather than the picture. The sensible bound is what stb needs for this particular header.

I'll route stb's allocation through macros. `STBI_MALLOC` and `STBI_FREE` stay plain malloc and free. `STBI_REALLOC` goes to a helper that returns null once the requested size passes a per-picture limit, and stb treats that null as a failed decode. A single fixed cap wouldn't work: it would be far too generous for a 16 x 16 image and might refuse a genuinely large one. The limit sits in a `thread_local` that `decodePng` sets just before each call, so decodes that probably run on other threads don't disturb each other.

The limit has to cover every realloc stb makes, because one function serves them all. One realloc gathers the IDAT chunks, which together are no longer than the file; with doubling, twice the file size plus some slack covers that. Another holds the inflated rows, meaning bytes per row times height times channels plus one filter byte per row, which stb doubles once for interlacing. So I take the larger of twice the rows and twice the file plus 4096, computed in 64-bit. If the header is too short to give depth and colour type, I assume the widest case (16-bit, four channels) and let stb reject the file itself. An unknown colour type also counts as four channels. The growth limit reads width and height at offsets 16 and 20, so I still need to confirm that `fitsTheLimit` always rejects shorter data before this runs.

Tests need to build PNGs by hand with a deflate stream of known inflated length: a 16 x 16 grey image whose data inflates to a chosen number of zeros. They should check that the right amount decodes, and that a stream inflating far beyond the rows is refused rather than followed.